The help popover beside a module's help button is a plain label that the module turns into a popup and places by hand. It always opens on the button's right, even where the screen has no room there. Its palette also has to be copied over at every click. Help should open on the left when the right side has no space. It should toggle from the same button, and it should not be left lost or leaked when it is replaced.

Today APModule::setPopover takes any QWidget and stamps Qt::Popup and FramelessWindowHint on it. showHelp then sizes it, anchors it at the sender's right edge, and clamps only the vertical position to the screen's available geometry. Nothing handles horizontal overflow. APTableModule::setHelp builds a QLabel by hand and copies the button's palette in the click handler. I want that popup behaviour in one dedicated help-popup type, MWHelpPopup, that knows how to place itself. Then the module only calls toggle(sender), and the header declares the popover as that type. This is better than adding more geometry code to APModule, because the side choice and the palette would otherwise have to be repeated in every caller.

Ownership needs care. The destructor already deletes a parentless popover. setPopover should do the same for the old one when it is replaced, but only if it differs and has no parent, so that setting the same popup again does not destroy it. The header comment should say who owns it. Tests should pin that showHelp opens and then closes the popup from the same button, and that no popover still does nothing.